Every parameter set a substance has (the cp fits, liquid and solid density, heat of vaporization, and the Antoine, Frost, Wagner and August vapour-pressure sets) lives today in its own array on the project, indexed by substance slot. The edit copies live in a second, parallel set of arrays. Each of these has to be sized and kept in step with the substance list by hand. I want each substance's sets to belong to that substance's record, and one edit copy per substance to hold all of them. Loading, editing and calculation must behave exactly as before.

Right now the project holds about a dozen parallel vectors: CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL, RhoLSatz, RhoSSatz, HLVSatz and the five PLVSatz vectors. Each has an Edit twin. Tests and callers index them as p.RhoLSatz[1] or p.satz[platz(i)], so substance slot 1 is the first one. The bank test fixture shows the cost: every edit vector and each PLVSatz vector gets its own resize(2) next to Stoffe.dimensionieren(1). If one resize is forgotten, indexing goes out of range and nothing catches it while the code compiles.

The cause is that a substance's data is split into two places. The Komponente fields and flags such as HatCpIGSinh and HatRhoS already sit on the record reached through p.Stoffe.at(i). Its parameter sets sit beside it on the project. I move the sets into the substance record itself, so that p.Stoffe.at(1).RhoLSatz.TLo replaces p.RhoLSatz[1].TLo. The edit side becomes a single EditSaetze vector whose elements bundle all twelve sets, so p.EditSaetze[i].PLVSatzAntoineN replaces p.EditPLVSatzAntoineN[i]. The list then owns the sizing. The edit vector still needs one resize, but only one.

I could keep the arrays and wrap them in an accessor, but that keeps the twelve-way bookkeeping and only hides it. Bundling the edit sets on their own, separately from the list, would also leave the calculation sets detached. Putting them on the record, with a way for the list to hand back all its sets in the edit layout (parametersaetze()), makes copying stored sets into edit sets one assignment. That matters for RhoSBerechnen, which reads the edit sets. The solid-density tests currently copy only RhoSSatz into EditRhoSSatz before calling it. Now they copy everything with q.EditSaetze = q.Stoffe.parametersaetze(). That is a wider copy, but it gives the same rhoS result because the other sets are not read there.

The indexing base needs care. The old vectors were sized to count plus one and used from slot 1. Stoffe.at is already 1-based here, and the editor code uses mitVorschau(i) with platz(j) only for the inner K arrays. I need to check whether parametersaetze() returns a vector that EditSaetze[i] indexes with the same base, so that p.EditSaetze[1] lines up with Stoffe.at(1). The Laden test asserts exactly that. Sentinel handling also has to survive: the edit copies still read kLeererWert as 0.

Many places change with this: the editor's LaufFelder switch, the REC/SET target macros and Fuellen in the editor tests, the bank-range cases, and every reader and writer of the old arrays in the loader and the calculation code. Those still need a full search for the old names, since the compiler catches most of them but not the ones inside macros until they expand. Both the project type and the substance record type gain and lose members together.

In the loader tests the expectations keep their values and only change where they are read. That covers the sinh C2 magnitude and zero cases, the cp limits, half-to-even rounding of 272/274 and 250/501, the slot mapping from record 13 through 124, the August B from two points, and the cases where a set filled before loading survives a rejected record with one message. Those pre-load lambdas now write into Stoffe.at(1) before the load runs. So the tests also pin down that loading does not reset a substance's record in a way that wipes its sets. The shipped-bank check with rhoS 2200 at 298.15 K must still pass after the full edit copy.